The compact UTF-8 JSON writer for a data tree drops each node's "ignore path" setting, which the regular JSON output keeps. A tree saved as compact UTF-8 and read back therefore loses that setting. Recording playback needs to snapshot a replayed tree and restore it exactly. The compact writer should be able to include the ignore-path marker on request. Its current output, used for the publishing server's line bodies, must not change.

Right now getJsonUtf8 calls writeWire(writer, false). writeWire opens an object or an array, then writes each entry of m_datas that is a child node or rapid-writable. It recurses into child nodes with only child->m_list to pick array or object. Nothing in it looks at m_ignorePath, so the flag never reaches the output. The playback code wants to keyframe state.tree() as compact JSON and rebuild it later. Without the flag, a restored tree can differ from what the client actually had. The comparison in the recording test needs the same marker on the client side too.

I'll add a withIgnorePath parameter that defaults to false in the header, so existing callers and the wire format stay as they are. writeWire takes the parameter and passes it down through every recursion. When it is set, the node writes an "ignorePath": true key first, as getJson does. That happens only when the node's m_ignorePath is set, it is written as an object rather than an array, and it is not the root. Arrays have nowhere to put a key. The root's flag is probably meaningless. A test should check the round trip of a flagged child, that the default output is unchanged, and that list nodes never get the key.